The device-list tests are scattered and lean on internals. Separate small tests repeat rules the shared fixture could cover. Expected sizes are written as the header's limit constants, so a wrong constant still passes. Assertions reach into `model_count` and `algorithm_definitions` rather than the models a user sees. I want these tests to state the rules through the fixture and the resulting model fields, with the numeric limits written out as plain numbers. Tests should then fail when behaviour changes, not when internal structure is reorganised. The same trimming is happening across the other test files.

Today `EveryRuleOfTheFixture` loads the fixture and compares each model's `fields` line. Its name claims to cover every rule, yet several rules live in separate tests. `LimitsOfSlotsAndModels` checks that `erasealgdef 20.5` lands in slot 20, by indexing `algorithm_definitions[0][20]` directly. It also asserts `model_count`. `LineEndsByteOrderMarkAndLinesWithoutAModel` counts models for malformed `model` lines. These tests reach into the list's internal arrays and counters rather than the per-model strings the rest of the file compares.

The fix is to let the fixture carry more of the rules and to compare only the flattened model strings. The algorithm-key rule is sharper now: a key copies the text its slot holds for its own kind at that line. 20.5 truncates to slot 20, and slot 0 counts like any other slot. I am extending the fixture, probably, so the second model picks up text for two more fields ("Blank", "Verify,End"). The third model also picks up "begin,end" and "last". "last" is the slot-20 definition, now visible through a model instead of through `algorithm_definitions`. The two expected strings change to match, and the comment gets rewritten to state the rule as it now reads.

With that in place, the slot assertion comes out of the limits test. What remains is the claim that more models than the picker shows are all kept. I am renaming it `MoreModelsThanThePickerShowsAreAllKept`. It builds 75 models and checks that `device_list.at(75)` flattens to "M75|||||||||||". Using `at` means a short list fails loudly instead of reading past the end. Entry 0 stays hidden, so index 75 is the 75th model. The huge slot number and the huge `erasealg` value go too. Whether their handling is covered anywhere else still needs a look before I drop them for good.

The malformed `model` lines ("model:X", "models: X", " model: X") only check `model_count`. I am taking that loop out and renaming the test to `LineEndsAndByteOrderMark`, which is what it then covers: the three line ends and the byte-order mark. I should confirm whether the fixture already holds such lines. If not, losing that coverage is a conscious choice and worth noting.

In `NumbersAreReadAndLimited`, the expected values use `kMinEepromSize`, `kMinFlashSize`, `kMaxFlashSize` and `kMaxEepromSize`. If one of those constants drifts, the code and the test drift together. I am writing the numbers out: 64 for the smallest EEPROM, 128 for the smallest FLASH, and 524400 and 262200 for the largest. That way the test pins the limits a user actually gets. The other rows stay as they are: 32768.5 reads as 32768, 2.5 as 2, 1000 rounds to 992 and 100 to 96, and overflow clamps to `INT32_MAX` and `INT32_MIN`.

Other test files are being trimmed the same way, so nothing here should depend on what they used to include. The test that matters most is the fixture comparison. It should now fail if a key reads another kind's slot, if 20.5 misses slot 20, or if slot 0 is treated specially. The size cases should fail if any limit constant changes.